Large ranges passed to add-in functions are slow. Once the record cache reaches its byte budget, any further area it cannot fit is read cell by cell. Areas past the budget should still be handed over as records, built for each call, and building should avoid one lookup per cell. Workers computing in parallel must not interfere with each other.

Today Records returns nullptr for an area that would push blockBytes_ past MaxRecordBytes. It does the same for one under RecordsFrom cells. When it returns nullptr the caller falls back to reading cells one by one. That is the slow path, and the largest areas are the ones that hit it. Building also calls CopyAt for every cell, and each call searches the store on its own. My plan is to keep caching what fits under the budget. Past the budget I build into a spare block owned by the reader. I return it with *lasting false, since it is only valid until that reader's next call. A shared buffer would race, so the spare has to belong to the caller. The recalculation's worker view gets its own spare_ and calls a RecordsFor that takes the spare, and the top-level Records uses the spare_ member. I drop the mutex before building into the spare so workers don't serialize. I move the RecordsFrom check up front and set *rowStride early.

For speed I'm adding CellStore::Records. It finds each row's sealed entries with a single lower_bound and walks along them, writing numbers directly. Anything else goes through Copy, so cells set after the seal and missing cells still come out right. I need to clear strings before reuse. A test should compare the area records against a cell-by-cell ScalarRecord of Copy, covering errors, blanks, -0.0, cells set after sealing and rows past the end. It should also confirm that an uncalculated cell makes the call fail.